Writing a batch of stock moves is slower than it should be on the embedded in-process database. The combined statement that groups moves pays off against a server, but in-process it costs more than writing each row on its own. Batches should be fast on both backends, with the same stock results.

Today StockRules::applyAll locks the moves' clids and then groups the moves. Moves that change existing rows in the same way are written by one statement, with each material appearing once per statement so a later move of it sees the earlier one. A row to create goes on its own. The grouping saves round trips to a server. In-process there is no round trip to save, and a statement that joins the moves probably costs more than one simple statement per row. Callers such as confirmTransfer now gather each side's moves and call applyAll once per side, so this path gets heavier use.

My plan is to branch on isEmbedded(m_db), which needs db/Embedded.h. The branch comes after the lock. On the embedded side it calls apply for each move in order and returns, while the server path stays as it is. Calling apply in order keeps the ordering guarantee, because each move sees the ones before it. I would rather branch than tune the combined statement, since the per-row path already exists and is correct. A test should check that both backends leave kc with the same values for a batch that touches one material several times and also creates new rows.